Several lines in the worker-job tests run past the column limit the rest of the code base now keeps. Examples are the createClient override in the recording client factory and the ActivityTrace case table. The same kind of overlong lines turn up across the networking, site and dialog sources. The tests should be wrapped to match, so they read consistently and a formatting check passes without changing what they test.

Across the project, declarations, constructor initializer lists and switch cases that were written on one long line are being wrapped to a narrower limit. Parameters are broken after a comma and aligned under the first one. Initializers go one per line, and each case's return moves onto its own line. In this test file, RecordingClientFactory::createClient has its whole parameter list on one line. In WritesStartAndFailureLines, the two names item and watch are declared in one statement on one line, and the first Case, "success writes one line", is packed into a single brace list. The neighbouring "failure adds NG, no label" case already puts one field per line.

I wrap only these spots, in the same style: the second parameter goes under the first, the second declarator moves to a continuation line, and the first case is spread one field per line like its neighbour. No value or string changes. The expected text "2024/01/02 03:04:05:[x123]" plus item plus "\r\n" stays exactly as it is. The override's signature still has to match HttpClientFactory. Since behaviour is untouched, no new test is needed. The existing tests should simply build and pass as before.